The JACK output test that takes the server down mid-send uses SIGKILL. Each killed jackd leaves its slot in the shared-memory registry that all of a user's servers share, and after eight of those no server starts at all. The test should still check that a stopped server is reported, and should stay repeatable.

At present the test helper's kill() sends SIGKILL to jackd and then removes semaphores matching "_name_" from /dev/shm. It cannot free the server's entry in the per-user registry, which is shared and stays behind. Those stale entries build up across runs until jackd refuses to start. The fix is to stop jackd with SIGTERM instead, so it cleans up its own registry slot. I'm renaming the helper to stopNow so the name no longer suggests a crash, and updating the printed line from "server killed" to "server stopped". A clean stop still pulls the server out from under our open client, so the test keeps doing its job.

Clients that are still connected when the server stops can leave semaphores named after the server in /dev/shm. The /dev/shm sweep should therefore move into JackServer's destructor, after its SIGTERM, so every test gets it. The test itself should still expect the first send after the stop to fail and the next one to report SendError::ServiceStopped.